The pick-list cells in the sample drawings do not come out framed on all four sides. The right edge of each variant cell is missing, even though the sheet shows it wherever a cell reaches past the column. Every cell for every variant letter should have both vertical sides, so the exported drawing matches the sheet.

The pick-list test already checks several things for each variant cell. Lines stay between the cell's bottom and top. Arcs keep their leftmost point right of x 1911. A "TYPE " label exists for every letter in folder.letters. Nothing checks that a cell is closed, so a missing right edge at x 2235 goes unnoticed. The drawing code probably emits the horizontal rules and the left side but skips the right side. That code still needs a look, and the fix belongs there: it should write the edge for every cell, not only some of them.

For the test, I check each letter and both edges, 1911 and 2235. I require a vertical line record with x1 and x2 equal to the edge, spanning exactly cellBottom to cellTop. I take the min and max of y1 and y2 so that a line written top-down still counts. I use exact equality because these are fixed sheet coordinates, not computed ones. A cell edge split into several segments would fail this check, which is what I want: one full edge per cell. The failure message names the letter and the x value.